The project's lint and format checks fail on the audio object snapshot and property-listener code. Declarations are wrapped and aligned differently from the configured formatter's output, and clang-tidy warns on a defaulted comparison in a struct. The checks should pass cleanly, with no change in behaviour, so real warnings are not buried in noise.

In this file, PropertyChange declares a defaulted operator== and a defaulted operator<=>. The older clang-tidy warns on the <=> with modernize-use-nullptr, even though no pointer literal is involved. The comparison is correct and needed for ordering, so I keep it and add a NOLINTNEXTLINE naming that one check, with a short reason. A file-wide suppression or disabling the check would also hide real hits elsewhere. The other issues here are pure whitespace: the trailing comments on the snapshot's devices and processList members, and the continuation of the ternary in checkProperty, are aligned differently from what the formatter produces.

I reformat those to match the formatter's output rather than changing the style config, since the related sources (the fake and the PulseAudio implementations of addPropertyListenerBlock, the removePropertyListenerBlock and getPropertyData declarations, and the stale/lost/closing flags) need the same rewrapping and comment spacing. Nothing semantic changes. The check is that running the formatter and clang-tidy leaves these files untouched and reports nothing, and that the existing tests still pass unchanged.